When the host sends two new-game requests in one write and the second is a 7 following a 7, the game being replaced loses the play time it had. The first 7 keeps the old game's time, but the second overwrites it even though no game has played in between. The old game's end should still report its true time (for example 38 seconds), whatever request pair arrives.

On code 7, HandlePortalWindowMessage sets replacedTimed from gameActive and replacedSeconds from ClockSeconds(), then marks the game active and, unless noRestartOnNextGame is set, sets restartPending. A second 7 before TakePortalRestartRequest runs sees gameActive already true from the first 7. It then records the clock again, which by then probably measures nothing of the old game because the portal clock restarts on 7. So the first 7's kept time is lost. I only skip the capture when a restart is still pending and that pending restart came from a 7 that kept a time. I track this with a new pendingRestartTimed flag, set alongside restartPending in the 7 branch and cleared in TakePortalRestartRequest. Code 8 also sets restartPending, but it keeps no time, so a 7 after an 8 must still capture. Checking restartPending alone would wrongly skip that case.

The test should cover both -msn and -quarrow command lines with the requests 7, 8, 7-7, 8-7, 7-8 and 8-8. Each one must still submit the old game's 38-second time and then an ordinary GameEnd.